The projected withholding window needs to guarantee that what gets saved is exactly what the last Calcular showed. Any change after Calcular should block saving until Calcular runs again: an edited box, a calculation that stops or is rejected, or a former employer added. A save or calculation that fails should report the error and keep everything the user typed. If another copy of the program switches the period, this window must refuse to save. An employee starting on 2 December or later should get a clear explanation instead of "Debe ingresar un NIT válido". After a successful save, the former-employer boxes should be cleared as well.

Today, choosing NIT 78, an employee who starts on 2 December, is rejected with the generic "Debe ingresar un NIT válido". That message is misleading because the NIT is in the catalogue and valid. The real reason is that no month is left in which to withhold, so the window should say exactly that. I will change the expected text in the rejection table for that row. The window now carries its own message about starting on or after 2 December.

The larger need is that Grabar must never store figures that differ from what was computed. The risky path is subtle. The user edits a box and clicks Grabar directly, and leaving the box is what marks the figures as stale. If that focus-out is handled after the click has already been accepted, stale numbers go to the database. The existing typing helper probably commits the edit before the click, which would hide this race. So I need a helper that focuses a box, selects its text and types without leaving it. The click on Grabar is then the first thing that leaves the box, and the test checks that Grabar ends disabled and that neither the proyectada nor the retenciones table gets a row.

I will cover four ways the figures can go stale, as data rows of one test:
- Retyping casilla21 (renta).
- A deduction in Casilla33 that stops the computation. The calcula_para call computes renta 1000, and writing 1000 into Casilla33 leaves income below deductions.
- Former employers inserted behind the window's back, with dates from 0001-01-01 to 2009-12-31. Their month counts do not fit in a 16-bit count, so the computation must be rejected with the overflow message rather than crash or wrap.
- A former employer added through the window's own dialog.

The sibling windows for the updated and definitive declarations get the same checks. That is why the rejection wording now speaks of "la declaración" and mentions the former employers.

Several other tests are needed:
- After an edit, a fresh Calcular must show the values that end up stored, column by column. Re-choosing the NIT must recompute the same figures from the stored projection. The concrete anchor is Casilla42 at " 8100", which is 15 % of 90000 less 36000.
- A save failure, injected with a trigger that aborts inserts into proyectada, must produce "Error:falla inyectada" followed by "Ocurrio algún error al grabar la información". Every typed box must stay, and proyectada, otro_patrono_proye and retenciones must stay empty. Once the trigger is dropped, the same boxes must save.
- A calculation failure, simulated by dropping the expatrono table, must report an error naming expatrono and leave the typed boxes in place. Grabar must stay disabled.

For the period case, another copy writes the settings file and chooses 2011. The header of this window must still show 01/01/2010 to 31/12/2010. Grabar may still look enabled. Clicking it must give the "El periodo de trabajo cambió…" warning with an exclamation icon and store nothing in either year. That needs the main-window header and an environment helper for the other copy. I considered disabling Grabar when the settings change. Refusing at save time is simpler and also covers a change the window never hears about.

Last, a successful save must clear the former-employer boxes along with the rest, and focus must return to the NIT list. Checking txt_nitex1, txt_nomex1 and txt_renex1 after a save with one stored former employer pins that down.